Pressing Tab in the main view should move through the speak row in the order the buttons are drawn: speak, previous, pause, next. While that is fixed, one declaration in the app model tests is wrapped in a way the project's formatting does not call for, and it should be tidied.

The part I touch in this file is the test SpeakFromTheCursorAndTheJumpsWorkOnAnOpenedDocument. It declares the path returned by appDir_.write("book.md", ...) split across two lines, breaking after the equals sign. That line probably fits within the project's column limit, so the formatter would likely keep it on one line. I join it into a single declaration and leave everything else in the test alone. That includes the literal with its CRLF line endings, the loadTextFile call, the waitUntil check on "The end." and the rest of the test.

Nothing changes in behaviour, so no test needs to change for this part. The real work is in MainView, where the tab chain runs from speakButton_ to previousButton_, then pauseButton_, then nextButton_. A test that Tab follows that order would be worth adding there. It should check each step, not only the first and last buttons.